Saving a keyword list rewrites the target file in place, so a failure part-way through (a full disk, say) or a crash leaves the file empty or cut short. The previous contents are lost, and the next read finds a broken file. Writing a keyword list should be all-or-nothing. Either every record reaches disk and the new file takes the old one's place in one step, or the old file stays exactly as it was. A failed save should leave no stray files behind, and each error should still be reported only once.

Today mok_write_keyword_list runs check_file_dir, then calls open_file on the real filename with MOF_MODE_WRITE. That truncates the file before a single record is written. It then writes each record with a separator line between them and finishes with the local close_after helper. So the moment the open succeeds, the old contents are gone. Any write_line failure, or the process dying in the loop, leaves whatever partial text had been flushed. close_after only manages error reporting: when ret is already nonzero, it sets aux->error->ignore around the close so a close failing for the same reason is not reported twice. It does nothing to protect the data.

The fix is to write to a temporary name next to the file and, only after everything is written and closed cleanly, rename it over the target. The shared file-operations code now offers mof_file_open_replace and mof_file_commit_replace for this, with mof_file_close_after as the common version of the quiet-close logic. I'd rather use these than build a temp-and-rename sequence inside this function. The index data writer in mose_data_construct and mose_data_destruct needs the same guarantee and goes through the same pair. The platform replace_file flushes the temp file's data before the rename and the directory after it, so a crash can't leave the new name pointing at empty data. Doing that here by hand would duplicate the fsync and rename handling. For the same reason, I'll delete the local close_after and have both readers, mok_read_keyword_list and mok_read_keyword_container, call mof_file_close_after with aux->file. Their behaviour is unchanged: the close result is returned on success, and a failing close stays quiet after an earlier error.

In the writer, I need a mo_filename_t tmp_name that lives from the open to the commit. I pass the loop's ret into the commit. The commit closes the temp file quietly if ret is already set, renames only when everything succeeded, and otherwise removes the temp file under MoeQuiet so cleanup doesn't produce a second report. The existing "Error in mok_write_keyword_list" report still fires on any nonzero ret.

A few edge cases. If the target exists but isn't a plain file, for example a link or something else, open_replace writes to it directly and leaves tmp_name empty. commit_replace then falls back to a plain close, so those files keep the old in-place behaviour rather than having a link replaced by a regular file. A temp file left over by a killed writer gets truncated by the next open, so it doesn't block saving. A missing target is treated as MOF_KIND_NONE and gets the temp-and-rename path. The check_file_dir call stays in front of the open.

Tests should cover four things. A write that fails mid-list leaves the previous file byte-for-byte intact and no temp file next to it. A successful write replaces the contents completely. Writing to a filename that doesn't exist yet still creates it. A read whose close fails after an earlier error reports only one error.